The application hub class carries all the habit logic directly: today's grade, the weekly challenge, the evening check-in and the weekly summary offer. Anything that shows habits, like the history window's challenge section or the menu bar's habit strip, has to depend on that whole hub. It cannot be built or tested apart from it. The habit behaviour should become its own model that can be constructed and tested alone, with a fixed clock and an in-memory ledger. Views that only show habits should depend on that model and nothing wider. What the user sees should not change.

Right now ChallengeSection holds an AppModel reference and reads three things from it: activeChallenge, challengeResult and challengeProgress. It calls startChallenge, and it reaches challenges() for dismissResult and giveUp, each followed by syncChallengeStore. It also connects to AppModel's activeChallengeChanged and challengeResultChanged signals to refresh. None of that touches samplers, heat, blame or rest. The section only needs the challenge slice of the hub.

The cause is that AppModel has grown into the owner of everything. Its header declares todayGrade, challengeProgress, startChallenge, syncChallengeStore, evaluateChallenges and the evening and wrapped-summary functions, along with debug seeders. It pulls in Challenges, DailyGrade, ChallengeStore and EveningSummary just for those, and Reminder and ReminderScheduler for the reminders. I am moving that behaviour into a HabitsModel that the hub owns and exposes through habits(). Reminders move out to a separate reminder model in the same sweep, which is why those includes go too.

One option is to keep the views on AppModel and have it forward to the new model. That would shrink nothing the views depend on, and tests of the section would still need a full hub. Another is an abstract interface for the challenge slice. That adds a layer with a single implementation. Passing a HabitsModel& directly is simpler. The new model takes its few needs from outside (clock, calendar, an announce callback, heat, mayInterrupt) through small Services and Hub structs. So it stays testable without AppModel.

In this file the change is mechanical. The constructor takes HabitsModel& habits and stores it as habits_. lastActive_ is seeded from habits.activeChallenge(). Both connects point at HabitsModel's signals. refresh, rebuild, the Dismiss and "Another" buttons, Give up and the starter buttons all call the same-named functions on habits_. This only works if HabitsModel really declares and emits activeChallengeChanged and challengeResultChanged, and keeps challenges() and syncChallengeStore() public. I need to check that, and check that nothing on the AppModel side still emits the old signals expecting this section to listen. The include of AppModel.h goes away in favour of HabitsModel.h. The header's forward declaration and member change to match. The header comment still says actions go "through the model", which still reads fine.

Other places need the same treatment. HabitStripView moves to HabitsModel in the same way. Whoever builds the history window and the popover must now pass model.habits() rather than the model itself. That needs a look at every construction site. Callers of the removed AppModel habit functions, including debug menu items for seeding a sample week or a debug challenge, and the evening and wrapped triggers, have to go through habits() instead.

Behaviour has to be unchanged, and the edge cases stay as they are. In refresh, confirmingGiveUp_ resets only when the active challenge differs from lastActive_, and rebuild returns early when the Shown state equals built_. Tests should do three things. First, construct HabitsModel alone with a fixed Berlin clock and a ledger in memory, then check that starting a challenge emits activeChallengeChanged and that challengeProgress reflects worked time. Second, check that giving up or dismissing through challenges() plus syncChallengeStore updates the published result. Third, check that the evening check-in announces through the hub only when mayInterrupt allows and fires at most once per evening. A section-level test can then build ChallengeSection over a standalone HabitsModel.